Several test files keep their own copy of the same two pieces of test code: a helper that lists the names in a folder, and a block that forks a child which starts a file replacement, writes part of the new file, and exits without cleaning up, as a killed run would. The copies have already drifted. The setup-program tests list names unsorted and rely on an implicit path-to-string conversion, while the others sort. I want one shared, sorted listing and one shared way to leave a killed replacement behind, so the tests agree and stay short.

The setup-program tests define a local `namesIn(const TempDir&)`. It walks `directory_iterator` over `dir.path()`, pushes `e.path().filename()` through an implicit conversion to string, and does not sort. The file-replacement tests and the key-store tests each have a `namesIn(const std::string&)` that calls `.string()` and sorts. Both `AnInstallRemovesWhatAKilledSetupLeft` and the file-replacement test `WhatKilledRunsLeftGoesWithTheNextReplacementButALiveOneStays` carry the same fork block. The child builds a `pf::FileReplacement`, opens it, writes a few bytes, calls `std::fflush(nullptr)` and `_exit`s so no destructor runs. The parent `waitpid`s and asserts a clean exit 0.

Sorting matters because `directory_iterator` order is unspecified. The setup tests get away without it only because they compare against zero or one name, or only check the count. Any comparison with two or more names would be flaky. The sorted version belongs in the shared test header, since every caller already includes it. I'll add `<algorithm>` there for `std::sort`. Callers pass `sys.path()` or `dir_` as a string, so one signature taking `const std::string&` covers all of them. I don't need an overload for `TempDir`.

The fork block moves into a small shared helper, `qmtest::leaveKilledReplacement(target, content)`, in a header of its own that includes the replacement header. It returns a bool instead of asserting, because gtest's `ASSERT_*` macros only work inside void functions. Callers wrap it in `ASSERT_TRUE`. It returns true only when the child wrote and exited with status 0, and false on a failed fork, a failed wait or any other exit. The length written should come from the content string. The two current call sites pass "part of a saver" with 15 bytes and "partial" with 7, and those lengths match their strings, so nothing changes.

The `_exit` has to stay, along with the flush before it. The whole point is that the replacement's destructor never runs, so its temporary file stays on disk for the next run to find. The file-replacement test calls the helper three times in a loop, so each call must leave its own temporary file. The count it asserts before going on, six names, should still hold.

The key-store test keeps its own fork, because its children die of SIGXFSZ rather than exiting, so only its listing changes to `qmtest::namesIn`. The file-replacement test can pull the name in with a using-declaration. The assertions stay the same everywhere: two names after the killed setup, then only "3D Quillmoor Demo.scr" after a successful install. The installed saver must still match the built one. Once the fork is gone, some includes in the setup test may no longer be needed, and that still needs a look.